P-picture inter reconstruction is slower than it should be. A macroblock coded as a single 16x16 partition still goes through four separate 8x8 luma motion-compensation calls. Every chroma call is handed raw plane pointers and pitches for each plane. Nothing warms the cache for the reference area a macroblock is about to read. B pictures are getting the same rework, and P pictures should follow so both paths share one motion-compensation interface. Decoding P pictures should get faster, and the output must stay bit-exact for every stream.

Right now `ReconstructPInter` works out the folded and clipped vector for each partition. It then loops over the four 8x8 luma blocks, maps each to its partition through `kPPartitionOfBlock`, and calls `MotionCompensateLuma8x8` with the frame's luma plane and the reference's `refLumaPlane` and pitch. It passes a residual pointer only when that block's cbp bit is set. Chroma makes two calls per partition, one for Cb and one for Cr, each with the plane pointers spelled out. For a 16x16 partition that means four luma kernel calls where one would do, and a lot of pointer plumbing that the B path is also getting rid of.

The reworked motion-compensation module now takes a block index or `kWholeMacroblock` and works out the area, 8x8 or 16x16, by itself. So I'll switch P pictures to `MotionCompensateLuma(frame, ref, residual, mbx, mby, block, mv)`. When `shape.partitions == 1` I make one whole-macroblock call. Otherwise I keep the per-block loop. Chroma becomes a single `MotionCompensateChroma` call per partition that takes the frame, the reference and the buffers, and handles both planes inside.

The whole-macroblock call is the delicate part. The old code could pass a null residual for each uncoded 8x8 block. The new call gets either `buffers.luma[0]` when any of the low four cbp bits is set, or null when none are. That is only correct if the residual for an uncoded block inside the buffer is zero, and if the 16x16 kernel reads the four luma buffers with the layout it expects, probably starting at `luma[0]`. I still need to check how the residual decoder clears those buffers and how the kernel reads them.

On the prefetch side I give each P picture one `ReferencePrefetcher` per reference slot, as the B picture has one for forward and one for backward. Each macroblock fetches the area partition 0 will read, in the slot picked by `mb.refIdx[0]`. Keeping one prefetcher per reference stops alternating references from throwing away each other's state. Prefetching only partition 0 is a deliberate cheap heuristic. It covers the common 16x16 case, and the other partitions usually land close by.

While I'm in here, I'll stop filling in `predictor.grid` and `predictor.refScale` field by field in `StartPPicture`. Instead I collect the two distances, which stay zero when a reference is missing or a different size, and build the predictor with `MakePVectorPredictor`. Probably that lets the predictor derive whatever it needs from the scales once, instead of depending on callers to keep its fields consistent. The aggregate initializer gains a slot for the new member. I'll also value-initialize the local `refs` array, so partitions that are never assigned don't leave indeterminate pointers lying around.

Tests should compare decoded P-picture output against the current decoder bit for bit. They need to cover 16x16 macroblocks with every mix of luma cbp bits, including only one of the four set, and the multi-partition shapes. They should also cover skip macroblocks, both reference indices, vectors clipped at every picture edge, and a stream where the second reference is missing, so the predictor sees a zero distance.